When a window has no recorded placement, it opens with its designed geometry even if that does not suit the screen. On a small screen, such as an 800×600 one, a large window centred on it puts its title bar and menu bar above and left of the screen, out of reach. The window should open on its screen, shrunk only as far as its minimum size allows. That fitted placement is what should be recorded.

Today getMySpecs either applies the recorded placement for the window's title, or takes geometry() as it stands and appends it to windowSpecs. Nothing checks that placement against the screen. A window designed at 900×614 and centred on an 800×600 screen lands at a negative origin, hiding its title bar and menu bar. I want to fit the window only on that first-open path, before the record is made, so the recorded spec is the fitted one. Recorded placements stay untouched.

The fitting should act on the frame, not the client area, because the title bar is what must stay reachable. I compute the decoration from the gap between frameGeometry() and geometry(); it is zero until the window system reports it. The minimum size is grown by that margin before fitting. The fit is a pure function, fitOnScreen, taking the frame, the minimum and the available area, so it can be unit-tested on its own.

When the minimum is bigger than the screen, the top-left stays on screen and the window overflows right or bottom. A window hanging off the right or bottom is moved back. A frame that already fits, or a null available area, is left alone. If the frame changes, I resize using the fitted size minus the decoration and move to the fitted frame's top-left. Tests should cover those cases, plus an offscreen run checking the frame, the menu bar and the recorded spec.